The help text's list of port forms reads the hardware layer's port table directly, filtering the unlisted rows itself. The front ends are moving to one session object that owns the programmer, clock and port choice. Help should take its port list from there, so the CLI no longer reaches into hardware internals.

Right now PortLines walks PortKinds() from hardware/PortKinds.h, skips each row whose listed flag is false, and pads "  " plus the form out to at least 32 columns, always leaving at least two spaces, before appending the meaning. That makes this file one of the last places in the CLI that includes a hardware header. The other front ends, main windows and test harnesses are switching from Programmer plus Clock to a single Session, and the Cli class already holds a Session and no longer includes Clock, PortChoice, Programmer or TracingBackend. So I'll include operations/Session.h and loop over Session::PortForms() instead.

The listed filter has to move into PortForms(): it should hand back only the forms users may type. The row's form is probably a std::string there, since I build the line with "  " + kind.form. The padding and the column rule stay as they are. I should still check that PortForms() keeps the table's order and that the port parser still reads the same table. A test should confirm that the help output has the same lines as before and that no unlisted kind appears.